The long-work bench needs to report more honestly and survive its own runs. On a busy machine a NOT MET figure says nothing about whether the work itself was slow or only waited for the processor. An unexpected exception during a stop measurement, or a standard exception in general, brings the bench down with no useful message. The conflict-copy stop compares the open log with its own file. Figures only appear when output is flushed. The find window's first 検索 on a large log is not measured at all, so its responsiveness target goes unchecked. Fix all of these.

Today every long-work line is timed with bench::TimeOf and passed to ReportLine as wall-clock seconds. ReportLine compares that against kTarget and prints "met" or "NOT MET" together with the ratio to the store's Open. When the machine is shared or loaded, a NOT MET is ambiguous, because the clock also counts the turns other processes took. I want each figure to carry the processor time this process spent on the work as well. I'll read CLOCK_PROCESS_CPUTIME_ID before and after, wrap the work so it yields both numbers, and let ReportLine print both. The verdict stays on wall-clock seconds, since that is what a user waits for. When it fails, the line gets the note about machine load from the bench's load helper. I'd rather show the processor figure alongside than switch the target to processor time, because that would hide real waits such as disk.

AfterRequest runs the work on this thread while a requester thread sets the stop request after a delay. It only catches AbortFailure. Any other exception leaves the function with the requester still joinable, which probably ends in std::terminate rather than a readable error. I'll capture any other exception as an exception_ptr, still set done and join the requester, and only then rethrow it. That keeps the thread handling the same on every path. main, which today only catches Failure, also needs to catch std::exception, print what(), and return 1.

The "conflict copy, comparing" stop calls EntriesMissingFrom with the store's own path. That file is the open, held log, so the measurement is not of a realistic comparison and may not even get going. I'll copy the million-entry file to another name in the same folder before opening the store, and compare against that copy. The copy has the same content, so the comparison does the full amount of work, which is what a stop-latency figure needs.

The find window is missing entirely. I'll add a small CatchLogAccess that hands the open RecordStore to a TfrmFindCatch, with no-op ShowEntry and AddEntries. The measurement times three things with QElapsedTimer: from Present until events are processed and the window is ready for keys, how long SetText on edtFindText takes to return, and how long until lblCount shows the finished count. The finished state is a text that ends in " 件" and no longer contains "検索しました". The 100 ms target applies to the first two figures. The full search time is reported without a target. This needs the headers for the find window and the byte-limited edit. Cp932 probably now comes through platform/MessageText.h, so the code-page include can go if nothing else here still needs it.

The wait loop for lblCount blocks on WaitForMoreEvents. If the label never reaches the finished form, for example because the wording changes, the bench hangs instead of failing, so that wording needs a look when I wire it up. The find runs in slices, and the slice length elsewhere is being shortened. That is what the "key taken" figure should reflect. I'll also make stdout line-buffered at the start of main so each figure shows up as it is computed, even when output is piped or the run is cut short.

This is a bench, not a test, so nothing asserts. When checking the result by hand, I should see: every report line with both clock and processor milliseconds, NOT MET lines carrying the load note, the comparing stop measured against the copy, a non-abort exception reported and exiting with 1 instead of aborting, and the find-window block printing the shown, key-taken and every-entry figures with the 100 ms verdict.